Patterned number formatting produces awkward output. Values below 1 under "#" patterns come out with nothing before the separator (",5", and a lone "," for zero), and the separator is written even when no decimals follow it (so 27 under "#.#" shows a trailing separator). Users want "0,5", "0" and "27", as people normally write numbers, while the parser keeps accepting the old forms in existing text.

Right now formatPattern always writes the separator when the pattern has one. Under "#", values below 1 get no digit before the separator, so a half becomes ",5" and zero becomes a bare separator. parseNumber already accepts ",5", "33," and a lone separator as 0, which covers this output. I want the separator written only when decimal digits follow it, and at least one digit before it, so the output is "27" for 27 under "#.#", "3,00" under "0.00" because the mandatory zeros stay, and "0,5" or "0" for small values. Rounding should still follow the pattern's own decimal count and the half-away-from-zero rule on the shortest decimal form, so 0.35f gives "0,4". A value that rounds to zero still gets no minus sign.

I am keeping parseNumber lenient instead of tightening it. Text written by earlier versions still holds bare separators, so the lone-separator case stays documented as something those versions showed for 0. The header comments need to match the new behaviour. Tests should cover 27 under "#.#", 3 under "0.00", 0.5 and 0 under "#.#", -0.04 under "#.#" giving "0", and 0.35f under "#.#". Callers that relied on the trailing separator probably need a look.